The small test helper that keeps saving two rule lists to a file until a test kills it is more verbose than it needs to be. It has a separate wrapper function, an include it probably gets through another header anyway, and a long header comment. I want it trimmed to a compact main with exactly the same behaviour, so the crash-consistency tests stay easy to read.

Today main checks for exactly one argument, converts it with Utf8ToWide and hands it to an anonymous-namespace Run. Run builds two RuleStore objects from SaveLoopRules(false) and SaveLoopRules(true) and writes "<path>.started" via WriteFileBytes, returning 1 if that fails. It then loops forever, saving second and then first, and returns 1 as soon as either Save fails. Nothing here is broken. The indirection just adds lines to a program whose whole job fits in main. I'll fold the body into main and turn the loop into while (second.Save(path) && first.Save(path)) with an empty body followed by return 1. The && short-circuit keeps the order and the early exit: a failed second save never attempts first, and any failure ends with 1, as before. A bare for (;;) holding an early return would also work, but the while reads more directly.

I also want to drop the direct include of rules/rule_store.h, since RuleStore is probably reachable through save_loop_rules.h. That still needs a check, or the build breaks. The usage message, exit code 2 and the .started marker file stay the same, so the tests that spawn this helper need no changes. They should keep pinning that after a kill the file holds one of the two lists whole.